Running the test suite in parallel, for example with `ctest -j`, can make the reader tests fail or interfere with each other. Their scratch directories under the system temp directory can get the same name in two test processes running at once. One process can then see or delete another's files. Each running test process should get a scratch directory of its own, so parallel and repeated runs stay independent.

In `ReaderTest::SetUp`, `dir_` is built under `fs::temp_directory_path()` from "kor_reader_", gtest's `random_seed()` and the current test's name. The seed probably does not tell processes apart. Unless shuffling or an explicit seed is in play, it is likely the same value in every process. So two processes running the same test at the same time, such as overlapping ctest runs or a repeat in another build tree, create, fill and probably later remove the same directory. Replacing the seed with `::getpid()` (which needs `<unistd.h>`) makes the name unique per live process. I keep the test name so each case still has its own directory inside one process. A stale directory left by a crashed run under a reused pid is still possible. I think that is acceptable, because `create_directories` tolerates an existing directory, though old files in it still need a look. The same concern applies to the signal tests, which write a shared report file. That file is being made per test name there.

While editing, I also rejoin one case line in `HeaderSectionErrors` onto a single line. It is formatting only, and the expectations stay the same. A useful check is running the reader tests with `ctest -j` several times over and confirming nothing flakes.